Several test files each carry their own private code for writing a test file and reading it back. The registration test does this with raw fopen/fread, with no error checks and a fixed read buffer. I want one shared, whole-file read/write helper that every test uses, so the tests stay consistent and easier to trust.

In the malformed-registry test I currently write the broken text with fopen/fwrite/fclose and later read it back into a 256-byte string before comparing it to `broken`. None of the fopen results are checked, so a null handle would crash instead of failing cleanly. The fixed size only works because the sample is short: a longer file would be silently cut off and the equality check would fail for the wrong reason. At least two other test files already define identical `ReadFile`/`WriteFile` helpers using binary ifstream/ofstream, so I move those into a shared support header in a `testfiles` namespace.

Those other files now just pull the names in with using-declarations. Here I call `testfiles::WriteFile` and compare against `testfiles::ReadFile(m_file)` directly. I use binary mode with truncation so the bytes are exact and no newline translation hides a real change. What the test must pin down stays the same. When the registry file is malformed, both registerServer and unregisterServer must fail, and the file must come back byte for byte as `broken`.